When the service is pointed at a registry file that is corrupt, it quietly finds no configuration. It reports nothing useful, or only generic "nothing configured" errors. An administrator has no idea the file itself is broken. Each time the service looks in a damaged store and finds nothing, the error it logs should name the file, say it is damaged, and explain how to start afresh.

Today ServiceSession reads the registry named by the PILVARO_REGISTRY environment variable. If nothing usable comes back, connect() fails and pushInterval() falls back to 15. The only errors logged are generic texts like the ones in ServiceTexts, such as configurationNeverRan and noSystemConfigured. An unreadable or corrupt database probably looks the same to the session as an empty one, so the real cause is lost. I want the store-opening code to tell "damaged" apart from "absent or empty". Then every lookup that comes up empty because of damage logs an error that begins "The registry file <path> is damaged" and goes on to say how to recreate it. I'd rather log it per lookup than once at open. That way each failing operation explains itself, and the message isn't lost if only later log lines are read. The ServiceTexts wording and the registry-opening code both still need a look to find where the integrity failure surfaces.

The test builds damage without depending on any real schema. It writes 8192 bytes of 0x5a into a temporary registry.db, points PILVARO_REGISTRY at it, and restores or unsets the variable afterwards so other tests are unaffected. Inside a scope it checks that connect() fails and that pushInterval() still returns 15. It then pins exactly two Error messages, one per lookup, each starting with the damaged-file text for that path. This shows the generic messages are replaced, not added to.